Replace All in the Replace dialog does not reliably change every match. It starts from the caret or from whatever Find Next last selected, so matches earlier in the file or selection can be missed. It also always finishes with a "Cannot find string" box, even after replacing thousands of matches. When the replacement text spans lines, the selection bounds and the resume position drift. Replace All should change each match in its scope exactly once, starting from the scope's start. It should show the box only when nothing matched, and it should stop cleanly if a replacement fails.

Today OnReplaceAll reuses whatever state the dialog holds. If nothing is found yet, it searches from m_ptCurrentPos. Otherwise it trusts the match Find Next left selected. It then loops on FindAndHighlight until that fails. FindAndHighlight does two jobs: it selects the next match, and on failure it calls ReportNotFound and rewinds m_ptCurrentPos to the scope start. So every Replace All ends with the "Cannot find string" box, and the run begins wherever the caret or the last match happened to be. Matches before that point are probably skipped, depending on how FindText treats the region behind the start.

I want Replace All to be independent of that state. I'll split FindAndHighlight into SelectNextMatch, which only searches and highlights, and ReportNoMatch, which shows the box and resets the position. ScopeStart gives the block begin for scope 0 and the file start otherwise. FindAndHighlight stays as the two combined, so Find Next and Replace keep their behaviour. Replace All then sets m_ptFoundAt to ScopeStart and selects the first match. It calls ReportNoMatch only if that first search fails, and loops on SelectNextMatch so the end of a successful run stays silent. Afterwards I clear m_bFound and put m_ptCurrentPos back at the scope start, since the old selection no longer means anything.

AfterReplacement has its own flaw. It measures the new text with EncodeText(m_sNewText) and shifts only bounds on the match line, by the length difference. That is wrong once the replacement holds a line break, or once EncodeForEdit produces something other than EncodeText. Rather than computing the new end, I'll read it from m_view->GetCursorPos() after ReplaceSelectedText. That relies on the caret ending behind the inserted text, which I still need to confirm in ReplaceSelectedText.

With that end point, the bounds follow naturally. A bound on the match line after the match start moves to the new end's line. Its x becomes the new end's x plus however far the bound lay behind the old match end. I clamp that distance at zero, so a bound that fell inside the replaced text lands at the new end. Bounds on later lines shift by the number of lines the replacement added. The search resumes at the new end, so a replacement containing the find text is never matched again.

ReplaceSelectedText apparently returns whether it succeeded. Both OnReplace and the Replace All loop should respect that. If a replacement fails, Replace All must stop rather than spin on the same selection. The undo group no longer needs to test m_bFound, because we only reach it after a match. I'll need std::max, hence the algorithm include. The header needs the new private declarations.

Tests should cover four cases. First, a caret placed far down, say line 4800, after Find Next has already selected a match there: Replace All should still turn every one of the 10000 lines into the replaced form, with no message and a single undo step. Second, a search for missing text should leave the buffer unchanged and produce exactly one "Cannot find string" message. Third, with a selection ending mid-word in "Touch Touch", only the first Touch becomes Tap. The block end moves from x 8 to x 6, and no box appears. Fourth, the existing selection test should keep its expected block end.